Rework the demo playlist that the fake service plays so its cases land where they are wanted. Today the Cyrillic track comes right after the opener and only the Japanese track has a lone 64-pixel cover and gets paused. The Cyrillic track should instead carry only the tiny cover and be the one that pauses, continuing from where it was playing. The Japanese track should have a medium and a small cover and play second. Each state should still appear at the same point in the run.

DemoPlaylist builds a fixed sequence of slots, each with a kind, a track, a duration and a position in milliseconds. Now the order is golden, kino playing, nothing, yoasobi playing, then yoasobi paused at 137000, which is 130000 plus its seven seconds of play. kino has 300 and 64 pixel covers, and yoasobi has only the 64 one. The host can now snapshot frames at fixed seconds and open settings at a set time, so probably what matters is which case sits at which moment of the timeline.

I swap the two tracks' places and their cover sets. yoasobi gets 300 and 64 pixel covers and plays second from 130000. The nothing slot follows it. kino now carries only the 64 pixel cover, plays from 12000, and then pauses at 19000, again the start position plus its seven seconds, so the paused frame follows on from playback. I also move the kino definition below yoasobi so the definitions read in playlist order. I keep every duration the same (8, 7, 3, 7, 4 seconds), so the slot boundaries fall at the same seconds. The gap with nothing playing still spans 15 to 18 seconds, and any snapshot times picked against the old timeline still hit the same kind of state. coffee, longTitle and local stay where they were.

Cover choice should probably still fall back to the only image when nothing larger exists, and the paused kino slot now tests that together with Cyrillic text. A check of the demo should pin down the slot order, the kinds, the 12000 and 19000 positions, and each track's cover count. The surrounding code that picks a cover size still needs a look to confirm that a 64-pixel-only track renders.